Merging many PDFs with outlines collects a large number of names (around 48,000 when eight copies are merged), and writing them into the output's name tree costs far more memory than it should. The memory test only measures one overall peak, so a spike at the names stage is hidden behind the peak of the sources themselves. I want the merge to write the names without a significant jump above what it already holds, and the test to measure that stage on its own and fail if it grows again. Large merges must stay within predictable memory.

The merge test runs MergeDocs over two or eight copies of one file. It resets gPeakBytes just before the call, and OnOperationProgress records the live bytes after each source into held. When the call returns, peak is simply gPeakBytes minus the baseline. That one figure mixes the reading and copying of sources with whatever happens after the last source goes in. Writing the gathered names is the part that currently builds every name as an object at once while the names in use are still kept. It probably adds several megabytes, but it can never show up as its own failure because the largest-file and copy costs dominate the single number.

The fix on the library side is to write the names into the tree a leaf at a time. To pin that down, the test has to isolate that stage. I can use the progress callback I already have. Once held reaches the number of copies, the last source is in. At that moment I save the peak so far as peakBeforeNames and reset gPeakBytes to the current live bytes, so whatever peak accumulates afterwards belongs to the names stage. namesPeak is then the final peak minus the baseline minus held.back(), which is the extra above what the merge held after its last source. The overall peak must stay comparable with earlier expectations, so it becomes the max of peakBeforeNames and the post-names peak. I could add a separate progress event for the names, but the source count already marks the boundary without touching the library's callback contract.

This relies on the callback firing exactly once per source, which the existing assertion of eight entries supports. For two copies, the reset happens on the second call as well, and the max keeps that peak intact. The new expectation is that eight.namesPeak stays below half of perSource. I will also add namesPeak to the scoped trace so a failure shows the figure.